The simulator window produces a column of random values drawn to a requested mean, SD and number of decimals. Today the only way to judge how well those values fit the request is to read the achieved mean and SD figures. Users want a histogram of the last finished run drawn under the normal curve of the mean and SD they asked for, shown in its own window beside the simulator. Before any run has finished, or after a run is stopped, there should be no histogram, so a cancelled or partial run is never pictured as if it were a result.

At present the simulator window keeps nothing of a run once it finishes. GenerateSimulatedData clears the output box and starts run_ with check.plan. OnRunFinished shows result.mean_text and the output text. StopGeneration stops the run and clears the box. A histogram needs the numbers themselves and the request they were meant to follow. Neither is stored. The plan's mean, sd and decimals exist only while the run is being started, and the values exist only as text in result.output and in the output box.

My approach is to record the request in GenerateSimulatedData before calling run_->Start. I also clear the stored values there, so a run in progress never pairs with old numbers. In OnRunFinished I parse result.output into doubles, one per line. I considered reading the values back from output_box_, but the result's output string is the authoritative text, and the box may hold streamed slices from OnSliceReady. The parser walks the string line by line, splitting on '\n', and uses strtod. It keeps a value only when strtod consumed something, so blank lines and the trailing newline are skipped without error. It needs <cstdlib>. StopGeneration also clears the values, which gives the "after a stop" case the empty state. HistogramOfLastRun then passes the values and the request to BuildHistogramPlot. That function probably returns kNone for an empty vector, but I should check that.

Outside this file, the header gains the members and the accessor. The plot window and the main window's menu entry and generationFinished connection are done elsewhere. A test should cover several things: no plot before a run, a plot after a finished run, a plot whose value count equals the number of output lines, and kNone again after a stop.